Resetting per-process state at load and unload is currently split up. The core reset covers its own cells, and the watchdog and TCO code each keep separate reset routines that the attach path must remember to call. A family whose word is left out of a reset starts with stale values. The goal is one reset that covers every per-process word, including the watchdog count, unit and TCO ticks, so that adding a word cannot be forgotten.

Right now the watchdog header declares WdtCount and WdtUnit as extern atomics, defined with kDefaultCount 255 and kDefaultUnit seconds. ResetProcessState in the wdt namespace stores those values back and then calls tco::ResetProcessState. ProcessAttach calls that routine separately, after the core ResetProcessState, which stores each of its own cells one by one. Every new per-process word has to be added to some hand-written reset list, and that is easy to miss. I'm collecting all the words into one struct in core/state.h, each with its load-time initializer. The core reset then destroys and reconstructs that struct, which is sound because it runs only at load and unload, when no library thread runs. In this header WdtCount and WdtUnit become constexpr references into the cells, so callers keep the same names. The defaults are taken from the shared initial constants, with a static_assert that the initial unit equals kUnitSeconds. The wdt and tco reset functions go away, and so does their call in ProcessAttach. A test should check that after attach, or after a reload following SetWDT, the count is 255, the unit is seconds, and the TCO ticks are back to 100.